The benchmark payload generator writes a kestrel-pack manifest that pins every file to zlib compression, so the packer's automatic method choice is never exercised. For the small-files case it always produces all 10,000 files, which is too many for a quick run. The manifest should leave the method to the packer, so benchmarks measure the default users get. The small mode should also accept an optional count, so a smaller run uses the same file sizes and layout, just fewer files.

Today AddFile writes, for each file, a manifest entry with a source, a destination, `file-times = false` and `compression = "zlib"`. The packer's automatic mode now does more than pick the smaller of zlib and bzip2. It stores data that barely shrinks. It prefers zlib, and switches to bzip2 only when bzip2 saves at least an eighth of the file. Because the manifest forces zlib, a benchmark never sees that behaviour, and the mixed incompressible files in the large payload get squeezed for nothing. I drop the compression key and let the packer apply its default. I still need to confirm that the default for a manifest entry with no compression key is the automatic choice.

For the small payload, the loop is fixed at 10,000 files. I accept "small" as before, and also "small:N", matched with a prefix check like the one `sized:` presumably uses. The count is parsed with atol from the text after the six-character prefix. The loop variable becomes a long to match. The sizes still come from Next() in the same order, and files still go into dir(i/500), so small:N is exactly the first N files of the full set.

A malformed or empty N makes atol return 0, which gives an empty payload. I accept that for a benchmark tool. The usage message and the header comment both need the new form. A quick check should confirm that small:N lists N files, identical to the first N of a full small run, and that the manifest has no compression lines.